Some jobs stay held for good today. This happens when a job was accepted before cupsd last restarted, its destination's settings were written after that, and no run on the destination under the accepting cupsd showed they were untouched. The user's only option is to print again. An administrator who knows nobody edited printers.conf or classes.conf while cupsd was stopped should be able to say so, through the set-up helper's confirm-destination, so the held jobs can be released.

Right now, zvSeeDestinationSettings writes a note only when a run sees the destination's settings under a given cupsd. A destination that no run saw under the cupsd that accepted a job has no note that speaks for the job, so admission keeps it held. I want a second way to write that note, on an administrator's word. It should store the settings with their own change time, settings.changed, so they speak for every job accepted since. The note's name depends on the kind, but cupsd answers for a queue and a class under either folder, and no queue shares a name with a class. So I write the note under both kinds rather than trusting the kind the caller asks about.

The function returns false when the note text comes out empty, as it does for a policy with a newline, or when either file cannot be opened or rewritten. The setup steps will ask cupsd for the policy and the change time and refuse if the change time is missing. The held-job message should name the exact sudo command. The test should check that the note is read under both kinds and under a different case of the name, that it answers only for the confirmed policy, and that a multi-line policy is refused.